When the host calls the GetAmio or GetExportSettingsInfo selector without a call object, the plugin answers AMIO_BAD_REQUEST. Nothing went wrong in that case: there is just nothing to register with or describe. These two selectors should answer AMIO_OK and log their usual line, like the other selectors that have no work to do.

Right now AmioRegistrar::registerPlugin returns AMIO_BAD_REQUEST when its AmioRegistration pointer is null. AmioWriter::getExportSettingsInfo does the same when its AmioExportSettings pointer is null. The test file lists both among the selectors that refuse handles the plugin never handed out. That puts them next to Open and WriteStart, where a missing handle really is a bad request. For these two, though, a null pointer only means there is nothing to fill in. I would rather treat it as a no-op that succeeded than report an error the host has to handle. So both early returns become AMIO_OK, and each gets a short comment saying nothing failed. Every other callback inside them is already null-checked, so only the guard on the object itself changes.

In the tests, I take the two selectors out of FileSelectorsRefuseHandlesThePluginNeverGaveOut. I add them to the table in SelectorsWithoutWorkAnswerAsTheTableSays: selector 0 answers AMIO_OK with "Called GetAmio 0", and selector 14 answers AMIO_OK with "GetExportSettingsInfo 14". That pins down both the return code and the log line.